The locking in the peer backoff tracker, and in several other adapter classes, uses plain standard-library lock guards. Clang's thread-safety analysis therefore cannot check that the guarded maps and fields are only touched while the mutex is held. Convert these sites to the project's annotated mutex wrapper so the static analysis covers them. Each class should keep its current locking scope and behaviour. The goal is to catch future unguarded access at compile time.

PeerBackoff currently takes `std::lock_guard lock(mu_)` in `record_failure`, `clear`, `blocked`, `prune` and `get`, and each holds it for the whole function body. The annotation macros such as `QEL_REQUIRES` from the thread-annotations header only do anything if the lock type carries capability attributes. The standard guard does not, so the analysis cannot tell whether `entries_` is protected. The fix is to swap each guard for `wire::MutexLock` and pull in `wire/src/mutex.hpp`. I'm not wrapping the std guard or adding manual assert-held calls, because the scoped wrapper gives acquire and release semantics the analysis understands. The same swap is going in across the other adapter classes, so this file follows that pattern.

The scope of every lock stays identical. Each guard is still a function-local object, so behaviour does not change. `mu_` probably needs to become a `wire::Mutex` in the header, as the rate limiter's header does. Alongside that, `entries_` should be annotated as guarded, which I still need to check. If any lambda inside a locked region touches guarded state, it may need a `QEL_REQUIRES(mu_)` annotation, as the response assembler's `drop` lambda does. The `erase_if` predicate in `prune` only reads `kv` and `now`, so it is probably fine. The existing tests should pass unchanged. The real check is that the build with thread-safety warnings enabled produces no new diagnostics.